The MSU-1 registers at $2000-$2007 are reachable only through the runtime's guest-code register path. The console's own A-bus does not map them. Any access that goes through the console's bus, most importantly a DMA reading from $00:2001 (which is how MSU-1 data is normally streamed), misses the MSU-1 and goes to the cartridge instead. The console's bus and guest code should agree on exactly which addresses belong to the MSU-1 and when. Then DMA and direct CPU reads and writes see the same registers.

Right now snes_bus_part falls through to kSnesBusCart for $2000-$2007, so snes_read and snes_write never reach msu1_read or msu1_write. The routed path in the cartridge code checks in_range(address, 0x2000, 0x2007) on a 16-bit address plus msu1_enabled(). That is a separate decision the console bus knows nothing about. There are two decisions that have drifted apart, and DMA takes the one that ignores the MSU-1.

I want a single predicate on the 24-bit address that both paths call. It should answer true for $2000-$2007 in a system bank, meaning bit 22 clear, which covers $00-$3F and $80-$BF, and only while the MSU-1 is enabled. The console bus gets a new kSnesBusMsu1 part that this predicate selects. It sits after the existing register checks and before the cart fallback, and read and write dispatch to the MSU-1 for it. Writes still go on to cart_write afterwards as they do for every part. The routed path calls the same predicate. It only has a 16-bit address, but passing that as a 24-bit value lands in bank $00, a system bank, so its behaviour is unchanged. I could instead teach the console bus its own range check, but that just recreates the drift.

Edge cases are the bounds $1FFF and $2008 and the banks $40 and $C0. When the MSU-1 is disabled, the console bus offers the window to the cartridge and guest code sees open bus. The test should check the same set of system-bank addresses for reads and writes against msu1_enabled(). It should also check that the out-of-window and non-system-bank addresses never map to the MSU-1.